When an archive holds several items at the same path, the browse tree keeps only the last one. A tar that has been appended to, for example, holds every version of a file, but only the newest can be reached and the older ones vanish from listings. When a path is both a file and a folder, the file simply hides or replaces the folder entry. Every item should stay reachable. The latest file keeps the plain path, each other file appears beside it under a distinct copy name, and a folder always keeps its path.

Today add_item walks the path components, creates nodes as needed, and writes item_index_ and holds_item_ on the last node. A second item at the same path overwrites the index without any check, so the earlier file is lost. Nothing records whether the held item is a folder, so a file entry and a folder entry at the same path silently replace each other. A file node that later gets children under it is not noticed at all.

I want the tree to keep the displaced items and name them once the whole listing is known. Naming them on insertion would not work: the count of versions, and whether the path later turns out to be a folder, are only known at the end. So add_item takes an is_folder flag and stores it as item_is_folder_. Displaced files are collected per node in a map, and the nodes are remembered in insertion order in shared_paths_. A final place_copies pass then adds sibling nodes under names from copy_name. The last file keeps the plain path and counts as the last copy. If the path is a folder, a folder entry or children, the plain file moves into the copies too. A folder entry already at the path keeps it against later files, and a file passed through on the way to deeper items is noted so that place_copies can see the clash. The root is left alone. A copy name can collide with an existing sibling, so add_copy probes attempts until children_index_ has no child by that name.

Callers need is_folder and a place_copies call after the last add_item. I'll put both in one list_archive helper that the program, the inner-archive opener and the test support all call, so none of them forgets place_copies. The program's single-inner opening is moving out to its own unit at the same time. build_names_listing runs after listing, so it should see the copies. That is worth a look.

Tests should cover these cases. Two files at one path give the plain path to the later one plus one copy. Three versions give distinct, ordered copies. A file followed by a folder entry, and the reverse, leave the folder at the path. A file followed by a deeper path turns the file into a copy. A copy name that is already taken by a real sibling gets the next free name.